Some test sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and a few constructs are wrapped by hand. A formatting check or reformat would flag or rewrite them. The tests should conform, with no change in behaviour.

In the log-in test that checks a failing or missing browser is reported in a message box, one assertion is a single line that runs too long. It is the EXPECT_NE that looks for the "xdg-open: gio: http://192.168.1.1: Operation not supported" text in the captured stderr and streams strFailed as its failure message. The fix is to break the line before the streamed message, indenting it under the expectation. The search string, the npos comparison and the streamed text stay exactly as they are, so the test checks the same thing.

The same pass probably touches other test files: long expectations get wrapped, includes get sorted alphabetically, and an empty constructor body collapses to braces on one line. I would let the formatter decide the wrapping rather than pick breaks by hand, so a later run leaves the files unchanged. No new test is needed. The existing tests should simply still build and pass with identical assertions.